The stop test for the recover command does not really prove that a signal stops a recovery part-way. The default run on the fat16 corpus is probably short enough that, with the program's own output buffer plus the one-page pipe, even a run that ignored the signal could finish and still fall under the test's line limit. I want the test to drive a run long enough, and to use a limit placed so that only a genuinely stopped recovery passes. That way a regression in stop handling actually fails the test.

The child process runs orvande-cli recover on the fat16 image with only --out. Its stdout goes to a pipe the test leaves unread at first, so the program blocks when the signal comes. After the signal, the test checks that stderr contains "orvande-cli: recovery stopped" and that stdout has fewer than 120 lines. The trouble is that the program's own output buffer and the pipe's page together hold about 8 KB of output, roughly 110 lines. A full default run is probably not much bigger than that, so a count below 120 says little about whether the run was cut short. The line limit sits about where a complete run would land.

I would rather make the run bigger than push the limit down. A lower limit would start tripping over lines that are legitimately flushed: whatever is buffered, the lines for the file at hand, and the summary. Recovering with --all-files prints about 290 lines, roughly 20 KB, which is well beyond what the pipe and the buffer can hold. Raising the limit to 200 then sits comfortably between a stopped run and a full one. The limit has to leave room for the buffered lines, the rest of the current file and the summary, and it has to stay clearly under 290.

The closed-pipe branch keeps its check that nothing reports "cannot write". The longer run probably makes that case more realistic too. I'll write these sizes into the test comment so the reason for 200 stays visible. If the corpus or the per-line format changes later, those numbers will need checking again.